The drop-address-file benchmark and the paste-addresses benchmark each repeat the same reporting block word for word. Both set a per-row nanosecond counter, report growth against row count, and compare against awk deduplicating the same file case-insensitively. If the awk baseline or the per-row metric changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The two benchmarks should share one definition of this reporting and produce exactly the same counters and comparisons they produce today.

At the moment BM_DropAddressFile and BM_PasteAddresses each end with the same three steps. They set state.counters["ns_per_row"] to ours * 1e9 / rows. They call bench_support::ReportGrowth with a label, "drop" or "paste", plus rows and ours. They call bench_support::ReportAgainstPeer with the seconds from bench_support::BestPeerSeconds, which runs awk with the program "!seen[toupper($0)]++" over the same address file, under the peer name "awk". The only part that differs between the two copies is the growth label. Everything else, including the awk command line, is duplicated.

I'll factor this into a small file-local helper next to the benchmarks. It takes the benchmark state, the label as a const char*, rows, the measured seconds and the file, and the call order stays as it is now. I'm keeping it in this file rather than moving it into bench_support. It is specific to address files and to awk as the peer, and the other benchmarks here, such as the mixed-text drop, don't report that way. Passing the label as a parameter keeps "drop" and "paste" as separate growth series. Folding them into one series would probably break whatever ReportGrowth keys on.

The behaviour to keep is that each benchmark still reports the same counter name, growth label and awk comparison with the same arguments. In the paste case the file has to be the address file itself, not the text read from it, because awk reads from the path. No test exists for benchmark reporting. The check is that both benchmarks still show ns_per_row, growth and awk-comparison output as before.